When "Nie zmieniaj istniejących wpisów" is on, the missing-lessons marks can mislead. In the test school, 1a lacks Matematyka, given in blocks of 2 and single lessons, and Kowalski teaches 1b in Tuesday's last hour. Tuesday's third hour should then show that a lesson fits: the single lesson there moves nothing, and the block of 2 from that hour would move Kowalski's lesson, which the option forbids. Today the slot's search can stop at that forbidden block. A candidate the options refuse should not end the search, so the mark shows the first choice the user may actually take.

The existing test, EachSlotStopsAtTheFirstUsableCandidate, builds a two-day, four-hour school, turns off room entry, opens the marks for 1a at Monday's first hour, and toggles the mode. It checks that Tuesday's third and fourth hours are marked kMarkRebuilds and Monday's first hour kMarkFits. It only runs with rebuilding allowed, where the block of 2 from Tuesday's third hour is a usable choice, so stopping there is right. Nothing covers bezKasu, where that block is no choice at all.

The expected behaviour is that a candidate refused by the options counts as not usable. That matches how the variant window should show such a row: "-1" in red, and valid only once bezKasu is cleared. In the missing-lessons search, the slot must therefore not stop at the refused block. It should go on to the single lesson after it, which moves nothing, so Tuesday's third hour becomes kMarkFits. The engine's notion of "usable" is where this is decided, and I still need to check that the marks and the variant list share it.

Rather than write a second test, I run the same school twice in a loop over noRebuilding, false then true. A SCOPED_TRACE names each pass, the option's pass by its Polish label and the other as "rebuilding allowed", so a failure says which mode broke. Each pass calls TearDown and SetUp first, so the school and PlanSettings from one pass do not leak into the next. Each pass sets bezKasu explicitly from the loop value.

The test should pin three things. Tuesday's third hour is kMarkRebuilds while rebuilding is allowed and kMarkFits under the option. Tuesday's last hour stays kMarkRebuilds in both modes, since a lesson there only comes by moving Kowalski's lesson. Monday's first hour is kMarkFits in both, since Kowalski teaches nothing that day. Together these show that only the stopping point changes, not the slots the option does not touch. The comment above the test should spell out both cases so the two expectations read clearly.